The 2-axis and 4-axis board families each carry their own copy of the queued dwell, the queued pause point and the 'Q' stop-and-reply logic. The copies can drift, so a fix to one family can miss the other. Both families should share one implementation, with behaviour left unchanged.

Today Board2Axis::Command handles several cases with inline code. Queued 'q' builds a PauseHere Entry. Queued 'p' builds a Dwell Entry whose duration is the absolute value of p.queuedValue divided by 1e6. 'Q' records whether queue_ was non-empty, calls StopMotion, and then sends AbortReply if moves were dropped and StateReply if not. Board4Axis repeats the same blocks word for word, apart from its Extended() guard and QueuedReply. I am moving these into protected helpers on the Board base class. They sit next to StopMotion, which already drops the queue, so each family calls one line.

The family-specific parts stay at the call sites. The 2-axis dwell still answers with StateReply, the 4-axis side keeps QueuedReply, and the 2-axis non-queued 'q' still pauses. The dwell helper takes an int64_t. It applies llabs first and then does an explicit double conversion before dividing, so the value should come out the same as the old inline expression. A test should cover two things. First, 'Q' with a non-empty queue gives the abort reply, and with an empty queue it gives the state reply. Second, a negative queued dwell turns into a positive duration in seconds.